When several things fail in a row, for example while all windows are made at startup and the settings file cannot be written, the user probably gets one error box per failure, often the same text over and over. I want the errors raised during such a run of work collected and each distinct message shown once when the run ends. Message box captions also need clear rules: no caption given means the program name, and a truly empty title only when asked for.

Today TApplication::Guard probably reports each caught EKanmuriError through the prompt at once, so a sequence like making every form, each touching an unwritable settings.ini, would stack repeated error boxes in front of the user. I plan a scoped batch object. While one is alive, Guard records the messages instead of showing them. A batch opened inside another joins the outer one rather than flushing on its own, so nesting stays harmless. When the outermost batch ends, each distinct text is shown once, in the order it first occurred. After that, errors are immediate again. The test pins all of this down: nothing is shown while inside, duplicates from the inner scope and the outer one collapse, the order is "folder missing" then "settings not writable", and a later failure adds a third box. The startup test elsewhere expects exactly one error naming settings.ini, with all forms still created, so CreateAll needs to run inside a batch.

For captions in TQtPrompt, a null QString should mean the program name ("pTarmak"). A real empty title needs its own sentinel, kEmptyCaption, because QString() and "" are too easy to confuse. Any other caption is passed through unchanged. The test opens real OkCancel boxes, records the windowTitle of each, clicks Cancel and checks that the result is false. It also needs QMessageBox and the TQtPrompt header.